Two things need tidying. The GameMode enum and its count are declared inside the Application header, so any code that needs the mode list has to pull in the whole application class. Also, the two entity-effects drawing routines are near-identical copies that differ only in one flag. Both should have a single definition.

The header currently declares GameMode (Battle, Versus, Assault, Story, Survival) and kGameModes = 5 next to Application. I want the enum in its own header, game/GameMode.h, which this header then includes. Because the include is there, code that reaches GameMode through this header keeps working. The enum values and the count must move over exactly as they are. Other users that only need the modes can then include the small header directly. I still need to check that nothing else defines GameMode, so there is no duplicate.

DrawEntityEffects and DrawRenderListEffects each check IsLevelFrame, create a ParticlePass, and walk world.updateList, setting entityCursor and currentEntity as they go. The only difference is the bool they pass to leveldraw::DrawEffects. I'll add a private DrawEffectsPass(bool afterRenderList) and have both public methods call it. I'm keeping both public entry points rather than making callers pass a flag, because the render-order call sites read more clearly that way. A test should check that each entry point still draws effects with the same flag as before, false for entity effects and true for render-list effects, and that it draws nothing outside a level frame.